Product and card IDs such as 96, 50 and 21 appear as bare numbers across the simulator scenarios, the remote protocol code, firmware-date lookup and tests. The serial-number bit layout is also hand-copied in several places that could drift apart. Each ID and the serial layout should have one named definition that every caller shares, so scenarios and protocol code always agree.

Right now the scenario table builds serials with a local Serial helper that shifts and masks model, year, week and unit number by hand. The unit model packs those same bits into and out of register bytes with its own shifts. The reflash test has a third copy whose number field is not masked with 0x0FFF, unlike this one. The card IDs are literals: the VeZer card is 50 and the ZI-RERAR card is 21, while the remote and the firmware-date switch compare against the same literals elsewhere. Any one copy could change without the others. I'm keeping Serial as a thin wrapper over serial_packing::Pack so the table entries stay readable. I'll replace the 50 and 21 with kCardVeZer and kCardZiRerar. I'd rather not inline Pack at every call site.

The product_ids header and serial_packing have to exist first, and the unit model, remote, firmware-date lookup, UnitConfig defaults and the reflash test all switch to them. I still need to check whether Pack masks the unit number, since the test copy didn't. A test should fix the round trip: a serial like Serial(0x32, 18, 20, 5) goes through ToRegisters and FromRegisters with the card ID and comes back unchanged. It should also keep the Orvella(n) product-ID rule (38/39 with register 6 at 96) the same.